Several randomized test files each carry their own private copy of the same seeded random helper, and the copies have started to drift: some offer a 64-bit draw or an alphabet pick, some don't. The tests should share one helper so that seeded sequences and available draws stay consistent everywhere.

This test file defines a local Rng class wrapping std::mt19937 with next, next64, below and chance, and it includes <random> only for that class. At least three other test files hold near-identical copies. Two omit next64, and one of those adds a pick(alphabet) member. Keeping these in sync by hand is error-prone, and a fix to one copy won't reach the others. I'll move the helper into a shared test header as vtest::SeededRng. Each file then keeps its existing spelling with a using Rng alias, so call sites don't change. The <random> include can go from each file.

The shared class has to offer the union of what the copies used, including next64 and pick. It also has to produce exactly the same sequence for a given seed, which means the same engine, the same below() modulo and the same high-then-low order in next64. Otherwise seeded failures no longer reproduce. A small test that pins a few outputs for a fixed seed would guard this.